A Google Drive scan only reads the first page of each folder's listing, and the engine just counts queries that end in a bare completion. Folders with more files than one page fit are scanned incompletely. Each query should return its records and page token, or report a failure.

Today DriveScanService::executeFilesListQuery takes only a folder id and the include-subfolders flag. The header comment says the engine counts the queries it sent and that each ends through the engine's Drive completion. That completion carries nothing back: no records, no continuation token and no sign of failure. So the engine cannot ask for a second page, and it cannot tell a failed query from one that succeeded. I will add an optional page token to the query and define one answer type. It holds the page's FileInfoNodePtr records, an optional next-page token and a failed flag. Each query is answered exactly once, on the GUI thread, through processAllFetchGoogleDriveFiles.

I carry the page token in the query itself rather than keep per-folder state inside the service. That way the engine, or probably its scan job, owns the bookkeeping. It sends follow-up queries only while a next token exists. A failed page has to count as answered, or the scan would never end. The header now needs QString and optional. Every implementer of the service must take the new parameter, including the test fake. Tests should cover three things: a second page is requested with the token it was given, a failure still lets the scan finish, and the records from all pages reach the results.